The search-terms report generator takes an optional third argument after OUT_PREFIX and ROWS, and its usage text, header comment and code all call it a seed. That word suggests something random to be varied freely, but the argument only chooses which of many fixed, reproducible reports is written: the same number always gives the same bytes. The property tests that build random workbooks and lines have the same mismatch. I want the usage message, the comments and the code to call this number what it is, one name used everywhere, with no change to what any run produces.

Today main reads argv[3] with strtoull into a uint64_t called seed, defaulting to 42, and passes it to ReportGenerator, which hands it to Random. Random turns it into its starting state by multiplying by 0x9E3779B97F4A7C15 and adding one, then steps with splitmix64 so the numbers match on every platform. The header comment promises that the same seed gives the same bytes, and the workbook writer pins the creation time for that same reason. So the number never brings in any chance. It is an index into a family of fixed outputs, and "seed" describes how it is used inside, not what a user gets from it. I'll call it a variant.

The simplest way to do this is a rename and nothing else. Keeping the name and adding a comment to explain it would leave the usage line, "OUT_PREFIX [ROWS [SEED]]", still telling anyone running the bench the wrong story, and that line is what they actually read. Renaming only the usage text would leave the code saying something different from its own help. So the parameter, the local in main, the constructor arguments of Random and ReportGenerator, both comments about identical bytes, and the usage message all change together. The multiplier, the +1, the default of 42, the argc limits and the ROWS bound of 1 to 1048572 stay exactly as they are, so the same number on the command line still gives byte-for-byte the same CSV and XLSX.

The tests have the same word. RandomBook, writeBook, randomRuns and randomLines take an unsigned seed and feed it to std::mt19937. The workbook test loops seed from 1 to 300 and puts "seed N" in SCOPED_TRACE. I'll rename those too, and make the trace say "variant N", so a failure names the case in the same words. The generators and their order of draws do not change, so each numbered case produces the same book or lines as before. The benchmark script, bench/e2e/search_terms.sh, probably passes the argument by position. It still needs a look in case it names the argument or mentions a seed in its text.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing ones still pass unchanged. Generating with the default and with an explicit 42 should give the same files as they did before the rename, and the 300 workbook cases should still read the same both ways.